Every writer of a loading sheet (the PDF, the text report) works out its own limits, centre of gravity and margins from loose totals and a verdict. The figures and verdict wording can drift apart between outputs. All outputs should show one consistent judgement of the loading. That includes naming when the loading lies exactly on an envelope limit.

Today LoadingSheet carries the end of the load path as two floats, totalWeight and totalMoment, plus a centreOfGravity string that is empty when there is no weight or a total is not finite, plus an EnvelopeVerdict. Each writer derives the rest itself. The PDF summary divides moments by the weight, the text writer has its own PerWeight helper, and the test builds the verdict by hand from EndOfLoadPath and JudgeLoading. That is duplicated arithmetic. The outputs can disagree, and a verdict on the envelope's edge is reported only by its fit.

I want the sheet to hold a single judgement made once. It would carry the load path end, an optional centre, the limit ranges with their optional forward and aft centres, the verdict and the optional margins. The writers then only format it. Storing a string for the centre would keep each writer formatting it differently, so I keep the number optional instead.

The PDF's VerdictWords, the text JudgementText and the tests have to read from the judgement. A test should pin a loading of exactly 800 kg, the envelope's highest weight. It should expect limits of 700 to 820 Nm and a verdict that names that limit, without OUTSIDE.